Tests that run against both the sqlite and pg engines pass even when Qt logs argument warnings, such as QString::arg placeholder mismatches. These warnings point to malformed SQL or messages. Any such warning should make the affected test fail instead of quietly showing up in the output.

The shared test helpers set up the engine data rows in addEngineRows, and each TestDb constructor provisions either a sqlite or a uniquely named pg database. Nothing in this path stops a test when Qt reports an argument-substitution warning, so a bad format string can hide in a passing run. The needed check probably lives in a shared test-support header, tests/support/ArgWarnings.h, and is exposed as failOnArgWarnings. I want to call it from these two common entry points rather than edit every test case. Data-driven tests go through addEngineRows, and tests that build a database go through TestDb, so together they cover most tests.

I call it first in each function body, before any QTest column work or engine-specific database setup, so warnings raised during that setup are also caught. The helper probably has to be idempotent, because both places may run within one test function. A test should confirm that a deliberately mismatched arg call fails the current test, and that clean tests still pass on both engines.